Comparing a new Prüfe against the earlier ones gets slow and memory-heavy for large domains: the comparison base carries history entries for every address, even those the previous Prüfe already covers. The base should stay small, and the change words and "before" descriptions must stay the same.

Today `ComparisonBase` holds `previous` (the last finished Prüfe's rows) and also `lastSeen` and `known` for every Link-URL. For most addresses that is redundant. If the previous Prüfe has the row and could fetch it, that row is the last-seen one, at `previousTime`, and the address is known anyway. So I want `lastSeen` and `known` to cover only the addresses that `previous` lacks or could not fetch. I will document that on the struct. `Compare` then takes `seen` from `before` when `Failed(*before)` is false, and otherwise falls back to `lastSeen`. It treats an address as known if `before` exists or `known` has it.

The code that fills the base probably needs a look so it stops storing the covered entries. A row that failed in the previous Prüfe still needs its older successful row in `lastSeen`. An address listed twice in `previous` has to be counted once. Tests should check that the words, `before` and `beforeTime` stay the same for addresses that are fetched previously, failed previously, absent but known, and never seen.